The PDF export sends each recorded page through Qt's generic PDF writer and a painter. That path needs workarounds: a pen has to be forced because the engine drops one equal to the default, and the sheet's unequal horizontal and vertical resolutions are squeezed into a painter scale. The PDF should instead come straight from our own page recordings, with each page standing on its own. Any write failure should still reach the user as the usual "PDF write failed" message, and no half-written file should be left behind. A related fault: a page whose text uses the same font the previous page ended with gets no font recorded. When that page is replayed alone, as the preview does, its text appears in the wrong font.

Today `PdfFile` builds a `QPdfWriter` on top of a `QSaveFile` and sets the creator, title, resolution and a page layout in points computed from `sheetWidth`/`sheetHeight` and the two resolutions. It then opens a `QPainter` on that writer. For each page it calls `newPage()` after the first, saves the painter, sets a pen twice (once to `Qt::NoPen`) so the engine cannot elide it, scales x by `resolutionY / resolutionX`, translates by the sheet offsets and calls `page.Play(painter_)`. All of this runs through Qt's paint-engine abstraction, which was not built for our display list. The pen workaround and the anisotropic scale show how awkward that is.

I want to write the PDF directly from the recording instead. A new `PdfDocument` takes the open file, the sheet metrics and the title. It gets `addPage` and `finish` methods and turns each `TPageRecording` into PDF operators itself. For that, `TPageRecording` gets a friend declaration for a class that emits a page's content from the private op list. That class needs a look to make sure it covers every `OpKind`. `PdfFile` then shrinks to the file, the path and the document pointer. It no longer keeps `sheet_`, `painter_` or a page counter, because page sequencing and geometry move into `PdfDocument`. The Windows‑1252 conversion that `Format` did through a local `Ansi` helper moves to a shared `Windows1252::fromQString`, since the PDF writer probably needs the same encoding for text and the title.

Error handling needs care. Before, the only failure that cancelled the save file was `painter_.begin` returning false, which then threw `PdfWriteFailed`. The new document code will probably report failures as `std::runtime_error`. So I wrap the construction, each `addPage` and `finish` in a small `Checked` helper. It catches `std::runtime_error`, calls `file_.cancelWriting()` and rethrows as `EPrintError` with `PrintMessages::PdfWriteFailed`, the full native path and the message from `what()`. An `EPrintError` that is already in the user's wording passes through unchanged, so it is not wrapped twice. The "cannot create file" check for an empty name, a directory or a failed open stays as it is, and `Commit` still reports a failed `file_.commit()` the same way.

The font fault comes from the recording engine. `TPageRecordEngine::begin` resets `havePen_`, `haveBrush_` and `haveTransform_` but not `haveFont_`. So if page two starts with the font page one ended in, no font op is recorded, and page two relies on state left over from page one. Replaying the pages in order hides this. The preview, which can draw any page first, does not, and neither does a PDF writer that emits each page's content stream independently. Resetting `haveFont_` in `begin` makes every page record its whole starting state.

Edge cases: a job with zero pages must still produce a valid file through `finish`. Failures in the middle of a page must cancel the save file rather than commit a truncated PDF. Paths are shown in native form in messages, and a non-ASCII path needs the Windows‑1252 conversion to behave as before.

For tests, the key one records the same font and text on two pages through `TPrinterPreview`. It uses both direct `drawText` and `TPageRecorder::RecordText`, then rasterises each page with a painter whose font is deliberately different, and expects page 2 to equal page 1. Beyond that, tests should pin down the PDF write-failure message and that the target file is left untouched on failure.